The echo responder in the test server copies every incoming message into a scratch buffer before it sends it back, even when no plug-in changes the message. That extra copy costs throughput on the echo path. Messages should be echoed straight from where they already sit. A copy should be made only when the plug-ins change messages in transit.

Right now `answer` calls `VORLServerGetMessage` for every message in the request. That call copies the payload into `buffer`, and then `buffer.data()` is handed to `VORLServerStartPacket` or `VORLServerAddMessage`. The copy is needed only when a plug-in changes message bytes. Otherwise the bytes could be read where they already are. So I want to try `VORLServerMessage` first. It hands back a pointer to the message where it lies. When it returns `VORL_ERR_MUST_COPY`, I fall back to the existing copying call into `buffer`. Either way, `data` ends up pointing at the bytes to send. Trying the zero-copy path first and letting the library decide is better than guessing in advance from the plug-in setup in this function.

The logon rewrite to `kLogonAccepted`, the `VORL_ERR_NO_ROOM` break, and the error returns all stay as they are. One thing needs a look: whether the in-place pointer stays valid while `VORLServerStartPacket` builds the reply from the same request. A test should echo a multi-message packet with and without a transforming plug-in and check that the bytes come back the same in both cases.